Some lines in the font registry run past the width the rest of the codebase keeps to, and some loops put their body on the same line. That is harder to read and review. Reformat this file to match the other source files without changing behaviour.

The code works, but its layout does not match what I want across the project. `queryFont` puts its check that the default font has sane metrics (`width`, `height` or `no_glyphs` of zero), and the `make_default()` reassignment after it, on one line that is well over the width I want. `clear_fonts` keeps its loop body on the same line as the `for`. The same kind of lines turn up in the drawing code and the font table tests. They probably all come from one shared formatter setting: a narrower column limit, no loops on a single line, and access specifiers indented by half a level. So I am applying one consistent style rather than hand-wrapping this file in its own way.

I split the `if` so that its statement sits on its own line. I give the `clear_fonts` loop body its own line. Nothing else changes: the same condition, the same fallback to `make_default()`, and the same reset of every `g_slots` entry to `FontDef{}`. There are no edge cases to weigh because behaviour is identical. No new test is needed. The existing font and drawing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.